When a charge fails, the failure card and Try Again act on any unsynced sale that happens to be kept, not on the charge just attempted. As a result, a refused new charge can look "approved but not recorded", or an older sale gets re-synced. Failures whose outcome is unknown are also not told apart, so the merchant may charge twice. The card and the retry should describe the charge that was just attempted.

Right now, starting a Tap to Pay sale or a manual card entry only sets isSaleInProgress. Afterwards the reducers look only at unsyncedSales. RetryTransaction re-syncs unsyncedSales.last() whenever that list is non-empty, even if an older kept sale is the only one there and the new charge was simply refused. To judge the failure correctly, the state has to remember which road this charge took and whether its own sale was approved. So I'm adding a chargeAttempt to State and setting it fresh at both start points, with no approved sale yet. PerformSaleComplete then fills in the approved uuid.

Inferring the road from other state would be fragile, because what decides the failure kind is the road. On the keyed road the backend charges the card, while on Tap to Pay the processor does. A test should pin down each combination: approved or not, an older sale kept or not, keyed or Tap to Pay, processor or network error. It should confirm that a kept older sale never turns a refusal into "approved but unrecorded".